The four-digit upper-case hex checksum text and the 16-bit byte sum are reimplemented by hand in several places: the test-fixture builder, the fuzz harness, the serial trace, the download runner and the error messages. The copies differ slightly. Some mask to 16 bits and some do not. We want one definition of each, so the checksums the fixtures write can't drift from what the tool shows and compares.

This fixture builder keeps its own sum16, which adds the unsigned bytes into a 32-bit total and truncates it to 16 bits. It also keeps its own hex4, which takes a uint16_t and zero-pads to four upper-case digits. It uses them for the kernel's UCS line and for the flash checksum, computed over the image padded with 0xFF to kFlashSize. The fuzz harness and the trace have near-identical copies, and their hex4 takes uint32_t and masks with 0xFFFF. The download runner formats gObtainedCheckSum inline, and the error messages do it through a local obtainedHex helper. Since the tool compares these strings, any drift between the copies would show up as a false checksum mismatch in the fixtures.

I am putting a Hex4(uint32_t) in number_text next to HexDigits. It masks to 0xFFFF, so it behaves like the masked copies and also accepts the builder's uint16_t values unchanged. For the sum I am reusing targetsim::TargetSim::sum16 instead of moving the local helper. That makes the fixtures use the same sum as the simulated target. I still need to confirm that it is a static member with the same truncating semantics. This file then includes number_text.h and target_sim.h and drops its local helpers. hex2 in the trace stays as it is. A test should check that Hex4 zero-pads ("002F"), upper-cases, and keeps only the low 16 bits of larger values. It should also check that sum16 wraps past 0xFFFF.